Today every launch of VELTRIDGE Download starts a fresh process with its own window, even when the program is already running. The most visible case is a hand-off from the browser, which then opens a duplicate instead of reaching the existing session. One copy should run per user. A later launch should pass its argument to the running copy, bring that copy's window to the front even if it is minimised, and then exit. Start-up failures, including an application that produces no window, should end the process with a clear message and exit code 1.

Right now main builds the QGuiApplication, creates the browser-handoff MethodChannel, takes the arguments from application.arguments(), and calls start before exec. start awaits appMain and throws away the window it returns. A failure prints the bare exception text and calls QCoreApplication::exit(1). Nothing checks whether another copy is already running, so each launch is fully independent. The exit(1) also fires before exec has begun, and I expect it has no effect there, so exec would probably still run and the failure would not end the process.

I want the single-instance decision made before any Qt application object exists. A second copy should do little more than relay its argument and return. To do that I read the command line myself with readCommandLineUtf8, then call startSession, which returns either a FirstCopy or an exit code. Only the first copy goes on. It opens a RelayServer on firstCopy.folder, and the server gets two callbacks. The first offers relayed paths to a HandoffQueue. The second raises the window through bringToFront, which clears the minimised state, raises and requests activation. I start listening before appMain runs, so paths that arrive early wait in the queue rather than being lost. If the socket cannot be opened, that is fatal and returns 1 with the error string.

Ordering of lifetimes matters. The channel and queue are declared before the application, so they outlive it: objects deleted along with the application may still unregister handlers from the channel. The window is held in a QPointer, so the raise callback does nothing once the window is gone and cannot touch a deleted window. startApplication is queued with QMetaObject::invokeMethod, which makes exit(1) run inside the live loop and actually end the process. A null window from appMain is now an error. When FirstFrameReport is requested, the app quits after the first frame, which gives me a start-up check.

The details of startSession, HandoffQueue and RelayServer live elsewhere and still need a look. Tests should pin down the following: a second launch exits with startSession's code and the first copy receives its path; a path relayed before appMain finishes is still delivered; a minimised window is restored and raised; a listen failure returns 1; and a null window exits with 1.